The main window always opens at its default size and position, ignoring where the user left it, so every launch means resizing, moving or re-maximising it. It should reopen as it was last closed, and be brought back onto a visible screen if that place no longer exists.

Today MainWindow only sets up routes and starts the start-up screen. Nothing persists its geometry, so each run starts from the default. Qt already offers saveGeometry and restoreGeometry, which cover size, position and the maximised state in one blob. I'd rather keep that blob under a single settings key than store each field myself. MainWindow gets a restore that takes a const QSettings and a save that writes one, plus the key as a constant. That way main owns the QSettings: it restores before root.start() and saves after exec returns.

restoreGeometry already corrects for screens it knows about. As a second guard, if the frame touches no screen's available geometry, I centre the window on the primary screen. An empty value, or one restoreGeometry rejects, returns false and leaves the default size in place. Tests should cover that a save followed by a restore round-trips, that empty or garbage data returns false, and that an off-screen rectangle ends up centred on a screen.